The hdbdaily benchmark (plain prepared sqlite3 versus hdbdaily and its DAO) runs each benchmark only once and prints ratios from that single run. On a machine shared with other work, that ratio swings with load. It should instead report a ratio that holds steady against the 1.25 goal, as the other ratio benchmarks are being made to do.

Right now main does the whole job by hand. It calls benchmark::Initialize, runs everything through a RatioReporter, prints the ratios of BM_hdbdaily and BM_hdbdailyDAO to BM_plainSqlite with a goal of 1.25, then shuts down. Each benchmark runs only once, so a burst of outside load during one of them skews the ratio. The plain-loop benchmark already fixes this by calling initializeRepeated with nine interleaved repetitions and taking the ratio of medians. The shared runWithRatios helper is gaining a repetitions argument that goes through that same path, and an optional prepare hook.

So I'll turn main into a single call to runWithRatios with the same baseline, names, text and goal, passing 9. That also picks up the helper's ReportUnrecognizedArguments check, which this main lacks today. No prepare step is needed here. The plain-loop benchmark's comment says it uses nine repetitions "unless the command line says otherwise", so a repetition count given on the command line should probably still win. Worth checking: the ratios print as before, and the reported names still match what printRatios looks up once repetitions are on.